The crash-safety test file has drifted into needless repetition. Two anonymous namespaces sit back to back with nothing between them. A directory-collision check wraps an assertion in an if when a single combined expectation would say the same thing. The test that checks kept plans never live only in the temporary file hand-rolls its own undisturbed reference run, although the file already has a shared way to do that. The tests should read more simply while checking exactly the same things.

The file closes its anonymous namespace after the `cases()` list and immediately reopens one for `expectWhole` and the other helpers. Merging the two changes nothing. In the directory-collision test, the check is `if (now != expected) EXPECT_FALSE(shown().empty())`. That is the same as expecting `now == expected || !shown().empty()`, and the "failed silently" message stays attached. `KeptPlansNeverLiveOnlyInTheTemporaryFile` builds its own reference `DataDir`, seeds it with `threePlans`, records `mutationSteps()` before and after `deletePlans(ctx, 2, {1})`, and loops k over that step count. This is exactly what `runUndisturbed` does for a `Case`, returning `base` and `steps`.

I'll describe the scenario as a `Case` with `threePlans` as setup and a lambda that deletes plan 1 of student 2. I'll take `r.base` and `r.steps` from `runUndisturbed`, and call `c.setup(d)` inside the loop. I keep the explicit `EXPECT_FALSE(deletePlans(...))` call rather than calling through `c`'s action, because the test needs that return value. The loop bounds, from 1 to `r.steps` inclusive with failure at `r.base + k` and errno 61, must stay the same as before. I should check that `runUndisturbed` measures `base` after setup, the way the hand-rolled code did. Other test files are being trimmed in the same way, so nothing else needs to change here.